Several async call sites repeat the same try/catch scaffolding around awaited API calls, using an optional result, a failure flag and a swallowed exception. In the captcha loader, a catch-all hides why a failure is ignored. We want one uniform way to await a call and get either its value or its error, so each site reads plainly and documents its failure handling.

Today CaptchaLoader::_load declares an std::optional<CaptchaResponse>, awaits _authApi.getCaptcha() inside a try, and swallows every exception with an empty catch. An empty reply afterwards stands for failure. That works, but the intent is implicit, and the same pattern is repeated across providers and dialogs, each with its own flag or optional. I am adding a small helper in core/utils/attempt.h that awaits a task and yields a value-or-error result. Callers test it as a bool, read the value, or call error(). That beats copying a lambda per site, and it covers void tasks as well as sites that need the error text.

In the loader I replace the block with attempt(...). I move the value into _captcha with std::move(reply).value(), so the optional field still receives the response. I add a comment explaining why no error text is kept: the field simply shows no picture and offers a new one. The self/_field liveness check still runs right after the await, unchanged. The rest of the flow stays as it was, including the _spent branch.

A test should check that a throwing getCaptcha leaves _captcha untouched, clears _loading, and does not crash. A successful load should set _captcha, reset _spent and clear the answer field.